The table aids show small contract pictures and handwriting in smaller cells. At 1x the game makes this art itself. On large screens there is no pre-drawn larger art for it, so the 1x versions get scaled up and look coarse beside the rest of the table. The art packer should also produce larger-scale versions of these aid pictures so they stay sharp on big displays.

Right now the Pictures struct holds the ten contract buttons, the cloth, the score page, the rule, the pointer and the two 20-column fonts. DrawTablePictures and DrawFonts fill these at out.scale. Nothing holds the aids' small contract pictures or the handwriting sized for the aids' smaller cells. I'll add a smallContracts array indexed by contract - 1, plus fontHandSmall and fontHandMid, and have the existing drawing functions fill them. That is better than new entry points, since they already draw the matching full-size art at the same scale. The comments should say these are packed only at the larger scales, because the game makes the 1x ones.

On the loading side, LoadTablePicture opens the 1x file first. These pictures have no 1x file. So I'm splitting out LoadLargerArt, which attaches the scaled art to a picture whose 1x art is already set, and returns quietly when the archive lacks the larger file. The packer's naming still needs a look, so these files come out under the names ScaledFileName gives. A test should check that each new image has the expected scaled size at scale 2 and above.